Confirming a rename over a very large list uses far more memory than it should. The plan built to word the confirmation question stays alive while the rename pass builds its own plan, and the checked targets get copied into the pass. A million-row rename can hold two full plans at once. Peak memory should stay close to a single plan's worth.

ApplyRenames builds a RenamePlan, and possibly listRows, only to count the moving rows and problems for the confirmation question. Both locals stay alive through the prompt, through CheckProposal, and through RunRenamePass, which makes a fresh plan from the rows as they stand once confirmed. check.targets is passed by lvalue, so unless the pass takes a const reference, the targets are probably copied. On a million rows that means two plans in memory, plus the targets twice. The fix is to reset plan to an empty RenamePlan and clear listRows as soon as the question string exists. I do that before ShowMessage, so the memory is also freed on the cancel path.

I drop the const on check and move check.targets into RunRenamePass. Its signature needs a look: it must take the targets by value or by rvalue reference for the move to help, and the pass should release them once its plan holds them. Nothing after the call may read check.targets. Reusing the question's plan for the pass would be wrong, because the rows can change while the prompt is up. A test should confirm the rename result and report stay the same, that cancel still returns without side effects, and that a warning from CheckProposal still shows.